Free functions across the project use a capitalised naming style (Ask, ReadLine, Write, EraseLastCharacter here; Out, Error, AlbumListPage and others elsewhere), which clashes with the lowerCamelCase used for methods and for Qt itself. The whole project should follow one convention for free functions, starting with a lowercase letter. The password prompt that reads from the terminal should move over as well, with every caller updated. Its behaviour must stay exactly the same: prompting, backspace and line-erase handling, and exit on interrupt.

This file reads a secret from /dev/tty. The public entry point is Ask. It opens the terminal, hides echo through QuietTerminal, writes the prompt, and collects bytes through ReadLine. ReadLine handles Backspace and Delete by calling EraseLastCharacter, which drops a whole UTF-8 character. It clears the buffer on EraseLine, and on Interrupt it restores the terminal, writes a newline and calls _exit. The helpers are capitalised like the rest of the project's free functions, and the wider rename to lowerCamelCase has to reach this file too.

Most names can simply be lowercased: ask, readLine, eraseLastCharacter. The small output helper is the exception. Lowercasing it to write would give a function in the anonymous namespace with the same name as the POSIX call it wraps. Inside its own body, the unqualified write(fd, data, size) would then find the local function first and fail to match. Every caller would also read as if it were calling the system function directly. So I name it writeTerminal, which also says what it writes to, and I call ::write explicitly so the POSIX function is plainly the one meant. The console helper elsewhere can take the name write, because it wraps fwrite and has no such collision.

Ask is public, so its declaration and every caller in the command-line code need to become ask, and a build will point out any that are missed. Nothing in the logic changes: the same bytes are handled, the same newline is written after the prompt and on interrupt, and the same exit status is used. A test of the prompt should check what existing checks already cover. Backspace should remove a multi-byte character whole, the line-erase byte should clear the buffer, and a missing terminal should give no value.